Several of the window benchmark programs each build their test database the same way: create the schema, open a transaction, insert the rows and commit. They also each print timing results the same way, with their own median helper and a max over the samples. This copy-pasting means any fix or tweak has to be made in every benchmark and the copies can drift apart. I want the shared setup and result printing to exist once, with each benchmark keeping only its own rows and labels. The output and the generated data should stay the same.

In this benchmark, `create` opens the embedded database through `windowbench::openEmbedded` and calls `schema::createSchema`. It then issues a bare `BEGIN` through a throwaway `QSqlQuery`, inserts the operator, centre, inspector and firm rows, adds `kVessels` vessels with three spaces each, adds `kReports` reports each linked to one space with one state line, and issues `COMMIT`. At the end it prints "edit-mode opening" and the "Přidat" timing. For each it gives a median from a local `median` function, which sorts a copy and takes the element at size/2, or 0 if the list is empty, and a max taken by dereferencing `std::max_element`. The other benchmarks repeat the same schema, BEGIN and COMMIT frame around their own inserts. The report-list benchmark also includes `<algorithm>`, probably for the same median and max code.

The duplication is the problem. Every benchmark owns an identical transaction frame and an identical summary formatter. So I plan to add two helpers next to `openEmbedded` in `core/bench/WindowBench.h`. The first is `windowbench::fill(db, body)`, which creates the schema, begins, runs the caller's lambda and commits. The second is `windowbench::report(out, label, samples)`, which prints the label with the median and max. I prefer a lambda-taking `fill` over a plain pair of `beginFill` and `endFill` calls. The body then sits lexically inside the transaction, and the schema step can't be forgotten or put in the wrong order. The other benchmarks already keep `prepared` queries as locals, and those must live inside the transaction. A lambda capturing by reference keeps them as locals of the body. Once both are in use, this file no longer needs `database/schema/Schema.h` or `<algorithm>`, and `median` goes away.

Some edge cases need care. The old `median` picks the upper middle element for even counts, and `report` should use that same rule so the numbers stay comparable. The old max dereferences `max_element` without a check, which is undefined on an empty list. `report` should handle an empty list, at least by printing 0 like the median does. I must keep the output text exact: label, then ": median ", value, " ms, max ", value, " ms" and a newline. Anything that parses these lines should keep working, and I still need to look for such consumers. If an insert fails midway, the old code never reached COMMIT. Whether `fill` should roll back or just let the exception propagate is worth deciding once, centrally. Probably it should propagate, and the temporary database gets thrown away.

The inserts themselves move into the lambda unchanged: same ids, the same `3 * (v - 1) + s + 1` space numbering, and the same `(r % (3 * kVessels)) + 1` space choice per report. The `exec` helper in this file still takes `db` by reference, and `db.close()` stays after `fill`.

Beyond this file, I also have to convert the report-list benchmark, the one with many reports per space, and the one with gauges and valves to `fill`, and drop their `Schema.h` includes. The report-list benchmark can use `report` through a using-declaration. I'll check whether any other bench still includes `<algorithm>` only for max and median.

As for tests, I'd like one check that a database built through `fill` has the schema and that the body's rows persist after commit. I'd also like one on `report`: odd and even sample lists give the same median as before, the max matches, an empty list doesn't crash, and the printed line matches the old format character for character. Running each benchmark before and after should show identical row counts and the same output lines apart from timing noise.